When a fetch fails, callers of httpGet get back only an empty string, so they cannot tell a refused certificate or a refused plain-http scheme from a server that simply was not listening. Callers that want to retry need to know which failures another try might mend. httpGet should say so alongside the body: yes for a failure before any reply, such as no connection; no for certificate failures, a refused scheme, or a reply that came back with a body.

Today httpGet hands back the body as a plain string, and every failure collapses into "". The fetch underneath throws away WinINet's error code, so nothing upstream can judge whether a retry makes sense. I am having fetch return the error of the call that failed. Abandonment and the program's own refusals, such as an eleventh redirect or a downgrade to http, return 0. A small whitelist then maps errors to worth-retrying: name not resolved, cannot connect, reset, aborted, timeout, a security-channel error, and an invalid server response. I keep the raw error code away from callers and return a struct with body and worthRetrying. That way callers never need WinINet constants, and certificate errors fall through the default to false rather than being listed one by one.

In the tests, the get helper and the direct plain-http check now read .body, so the existing expectations stay as they are. The new test should pin down each class with a table. A site with nothing listening should be worth retrying. The untrusted, expired and wronghost certificate sites, plain http, and the main site's /s500 (a reply with a body) should not be. I use SCOPED_TRACE on the URL so a failure names its case. Abandonment is another edge case: it yields 0 and so counts as not worth retrying, which seems right because the caller chose to stop.